The menu bar across row 1 of the menu backgrounds can only be drawn for the built-in magazine, inside the backdrop code. Issues built from one's own manifest with `quorv-pack --issue` should get the same bar, drawn from their own menus and matching the magazine's look exactly.

Today `menu_bar` blanks 80 cells with 0x20 on 0x07. It then writes each title of `issue::magazine().menus` starting at its 1-based `column`: the first letter is 0x0F, the last 0x08 and the rest 0x07. It draws straight into a `Canvas` and only knows the magazine. The new issue path probably needs this same row for any `Issue`, without going through a `Canvas`. So I am moving the logic next to `layout_of` as `draw_menu_bar(const Issue&, std::uint8_t*)`. It fills one row of `kBarColumns` cells as interleaved character and attribute bytes, and the backdrop's `menu_bar` becomes a thin caller that copies that row into the canvas. That gives one definition the two paths share, instead of a copy that could drift.

For a user's issue I also stop writing at `kBarColumns`, so a title placed near the right edge is cut off rather than overrunning the row. A one-letter title takes the first-letter attribute, because the `i == 0` test comes first. The declaration needs a comment in the header. A test should check that the magazine's bar is byte-for-byte unchanged, that a title running past the edge is clipped, and that a single-letter title gets 0x0F.